The server's records have no notion of registered accounts or moderation. Anyone can connect under any name, nothing ties a name to a password, nobody can be marked as an administrator, and kicks, bans and mutes leave no lasting trace. A ban or mute is lost when the server restarts.

The Postgres store needs to keep registered accounts (name, password hash, admin flag) and a history of moderation steps. It must answer which bans and mutes are still in force at a given time. A registered name must count as taken. Existing databases must upgrade in place.

Today the Postgres store's schema ends at version 2, with users, rooms and sessions. Exists asks only the users table whether a name is present. The Store interface is gaining account and moderation operations, and kSchemaVersion is going to 3. The static_assert ties the length of kMigrations to that constant, so this file will not compile until it has a third migration and implementations of the new virtuals: CreateAccount, FindAccount, SetAdmin, RecordModeration and ActiveSanctions.

The new migration adds two tables. The accounts table is keyed on name and holds password_hash, an admin integer defaulting to 0, and a created time. The moderation table is append-only and keyed on a BIGSERIAL id. It holds action, actor, target, at, until and reason, with an index on target. I store times as BIGINT to match the int64 seconds in ModerationAction, and admin as an integer written "1" or "0". That keeps the shape close to the SQLite store, which takes the same approach with INTEGER columns.

I make moderation a log rather than a table of current bans, which is what the interface implies. The struct describes "one moderation step", and unban and unmute are steps of their own. ActiveSanctions derives the current state. A ban or mute is in force when its until is greater than now and no later row for the same target has the same action or its "un" counterpart. The id order decides what "later" means, not the at column. So a second ban replaces the first, even if its end is earlier, and an unban lifts whatever ban came before. A kick never counts as lifting anything. Results come back ordered by id, and I build each row in the struct's field order: action, actor, target, reason, at, until. In the query, at and until sit at columns 3 and 4 and reason at column 5, so I have to map the indices carefully.

CreateAccount runs in a transaction. The insert into accounts uses ON CONFLICT DO NOTHING, and Changed() == 1 tells me whether this call created the account. Only then do I add the matching users row, also with ON CONFLICT DO NOTHING, because a guest may already have a stats row under that name. If either step fails I clear created, call Rollback, and return false. When the name was already taken, nothing was written, so committing the empty transaction is harmless.

Exists now checks both tables, using $1 twice with UNION ALL, so a registered name counts as taken even if it somehow lacks a users row. FindAccount reports found only for exactly one row. SetAdmin reports found from the changed-row count, so an unknown name can be told apart from a database failure. Both still return q.Ok() as their success value, following the existing pattern in this file.

Tests should cover several points. Upgrading a version-2 database should apply the new migration. Registering the same name twice should give created true and then false, with exactly one users row. FindAccount should round-trip the hash and the admin flag. SetAdmin on a missing name should give found false. For sanctions: an expired ban should not be listed, an unban should lift an earlier ban, a re-ban should supersede the previous ban, a mute should not be lifted by an unban, and a later kick should leave a ban in force. The SQLite store should give the same answers on the same sequence of steps.